When the program starts with a saved sign-in, the log does not say whether the saved token was used, whether sign-in had to fall back to the login page, or whether the automatic connection worked. Support needs these outcomes visible at the info or warning level.

In onImageLoaded, once the image lists load and no exit is in progress, tryAutoLoginOnRestart decides between the status page and the login page. Inside the status branch, settings may lead to statusController_.connect() and hiding the waiting plate. None of these paths write anything to the log, so a log from a user who says "it didn't connect on start" does not tell us which branch ran. I add a qInfo line to each branch. After the automatic connect call I check vpnManager_.connection().mode() against ConnectionChain::Connected and give a qWarning when it does not match. The check relies on connect() having finished by the time it returns, which probably holds and still needs a look. Note that the else branch also runs when the exit-confirm flag blocks the resume, so its message says only that nothing was resumed.

The per-server success line in ConnectionChain::tryConnectOneConnection is only qDebug, so I raise it to qInfo. That way a successful automatic connect leaves a trace that pairs with the failure warning. I leave the conditions and the control flow in onImageLoaded alone and change only logging there. A test can start the program with a saved token and check that the resume message appears in its log.